Today the chord finder only returns voicings that contain every chord tone. That hides the voicings guitarists actually play: a C5 power chord on just two strings, or a C7 with its fifth left out. Users want an opt-in `--practical` option, on both `query` and `search`, that also returns these practical voicings. The default results should stay strict.

Strict matching appears to be the only mode now. A `query C5` never yields the two-string shape (muted, 3, 5, muted, muted, muted), because that leaves out the octave or the other strings the generator probably expects. A seventh chord with its fifth omitted is rejected the same way. Players rely on these shapes, so the tool misses real voicings. I'm adding `--practical` as an opt-in flag rather than loosening the defaults. That keeps the current results, and the tests already written against them, unchanged. The work is in the voicing generator or matcher: allow the perfect fifth to be dropped from chords that have other tones, and allow fewer sounding strings for dyads like power chords. The flag has to be parsed for both the `query` and `search` commands.

The test should pin down both directions. With `--practical`, the `query C5` JSON `voicings` list contains the two-string fret array. Without the flag, it does not. For `search --json --root C --type 7`, the `count` must be strictly larger with `--practical`, which shows that fifth-less sevenths are added to the results rather than replacing them. Comparing whole `frets` arrays, with nulls for muted strings, keeps the check exact.